Turning HTML into a plain-text headline can take far too long on markup that is long or deeply nested, because the parser's cost grows with the square of the nesting. Only the first few hundred characters are ever kept, so the work should stay bounded on any feed item, however hostile.

Today HtmlText::toPlainText cuts the input to the first kMaxMarkup characters, 64 Ki, and hands that to HtmlFragment. A character cap alone does not bound the parse. The parser's time grows with the square of the nesting, and 64 Ki characters of "<b>" give thousands of nested elements. A headline is cut near 300 characters anyway, so I can cut much harder. I lower kMaxMarkup to 16 Ki and add a second cap, kMaxTags = 256. A small bounded() helper applies the character cap first, then counts '<' and cuts just before the kMaxTags-th one.

Counting '<' instead of real tags is cheap and errs toward cutting early. A '<' inside text or a comment also counts, which is fine at this size. Cutting can leave an unclosed element. The parser should tolerate that, and a test should pin it: deeply nested input must finish quickly and still yield its leading text, and input just under both caps must pass through uncut.